A settings file can hold buffer lengths for the velocity trace (tavnpts) and the spectrum trace (dopnpts) that are far larger than the Input settings dialog lets anyone choose. Today the document accepts lengths up to about half of INT32_MAX, so a damaged or hand-edited file can make it ask for gigabytes. Loaded lengths should be held to the same memory the dialog allows, with the spectrum length also depending on the spectrum size. When a value is cut down, the log should say so.

Right now LoadSettings clamps tavnpts and dopnpts to between 0 and INT32_MAX / 2, and rawnpts to INT32_MAX / (2 * 256). Those upper bounds only keep the arithmetic within 32 bits. They say nothing about how much memory a trace may take. The Input settings dialog already caps a buffer at CInputSettingsDlg::kMaxBufferKBytes, so I will reuse that constant through Tav1Dlgs.h instead of inventing a second limit. Samples are 16-bit, so the velocity trace may have bufferBytes / 2 points. The spectrum trace stores fftPoints values per point, so its bound is bufferBytes / (2 * fftPoints).

Because the dopnpts bound depends on fftPoints, the clamping has to move below the block that replaces fftPoints with usableN(fftPoints). Otherwise an unusable spectrum size from the file would skew the bound. I guard the divisor with std::max(fftPoints, 1) in case it ends up zero. I do the arithmetic in int64_t, since kMaxBufferKBytes * 1024 could overflow 32 bits, and narrow back only after clamping. A small lambda clamps the value and logs the key plus the old and new values whenever they differ, so a shortened trace can be traced back to the file. Negative values still become 0. I leave rawnpts as it is, since its bound serves a different purpose.

The test should set fftpoints to 256, tavnpts to INT32_MAX and dopnpts to 1073741823, then reload. It should expect tavnpts of 536870912 and dopnpts of 2097152. That pins both bounds, including the dependence on the spectrum size.